The axial capacity report shows each pile's governing load case only as an eight-character LC label, such as "LC3". The descriptive label a user gives a load vector in the pile description never appears, so readers must cross-reference the input to learn what "LC3" means. After the tables, the report should list each labelled load vector's case label with its full label text. Unlabelled vectors should be omitted. Runs that have no labels, such as those fed from an interface file, should get no list at all.

The capacity logger writes its tables with the LC columns holding eight characters, and then flushes the unit. Those columns are too narrow for the vector labels. The labels are kept per vector in VECLBN on the common block, which the load reader fills for each vector, blank when it has no label. So the report has nothing to show beyond "LC3". I want a short section after the tables. It has a header naming the column as the NOBRAK label, then one row per vector whose VECLBN entry is not all blanks. Each row gives the case label and the label trimmed at both ends, so it prints whole and from its first character. I trim rather than print the padded 80 characters because a label with a leading blank, like " 100-year storm…", should still line up under the header.

Edge cases to cover: a blank entry in the middle of the list is skipped, but the vectors after it keep their own numbers (vector 3 stays LC3). When every entry is blank, or the vector is empty, the whole section, header included, is left out. That keeps the interface-file route's listing at its present length.

The test should build three vectors with the middle one blank. It should check that the LC column still reads "LC3     ", that two blank lines come before the header, and that the rows read " LC1      Permanent: deck weight" and " LC3      100-year storm along the diagonal" with nothing further. A second run with only a blank label should give the same 14-line listing as before.